The sources don't follow one layout. Some declarations put `const` after the type and some before it. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments are set off by two spaces in some places and one in others. A few lines run well past the width most of the code keeps to.

I'd like one consistent style applied across the library, its log code and the test helper. The goal is that reviews show real changes instead of layout noise. Nothing the programs do may change.

This file holds the path and file helpers of the `taclib` namespace: `FolderOf`, `ProgramFolder`, `Join`, `Describe`, `HasFolder`, `ProjectPlaces`, `PathExists`, and the two platform versions of `ReadRegularFile` and `AppendToRegularFile`. Their logic is fine. The problem is purely how they read.

Parameters are written `std::string const &` and `char const *`. Most guard clauses are one-liners like `if (got == 0) return std::string();`. Namespace closers and trailing comments use two spaces before `//`. The `::open` call in the POSIX `AppendToRegularFile` wraps its mode argument onto a line of its own. The other files I'm touching have the same habits: the project loader, the call log, and the C test shim with its aligned comments on `calls` and `vanish_at`.

My plan is to let the formatter settle all of it at once rather than tidy by hand, so every file ends up in the same style and stays there. The rules are:
- Qualifiers go in front: `const std::string &`, `const char *`, and `const char kSeparator[]`.
- Every controlled statement goes on its own line, including the chains in `Describe` and the `EINTR`, `n == 0` and `n <= 0` checks in the read and write loops.
- Trailing comments get one space before them, so the aligned comments in the C shim close up to one space past `vanish_at;` but stay aligned.
- Overlong calls are rewrapped: the `::open` arguments, the `snprintf` in `format_axis`, the `note` call in `upload`, and the `LogNote` expression in `OpenFile`.

Hand-editing would just drift again. I also considered a lighter pass that only breaks the one-line `if`s, but it would leave the `const` placement mixed, and that inconsistency is the most visible one.

I need to be sure this stays behaviour-neutral. Moving `const` from after the type to before it names the same type, so no signature changes for callers. In particular `ReadRegularFile` and `AppendToRegularFile` are called from the loader and the log code, and their declarations must keep agreeing.

Splitting a one-line `if` into two lines keeps the same single statement under the condition. I'll still check every split for a comment riding along, such as "a drive" after the `':'` test and "an unwritable log must not change what the library does" after the failed `fopen`. Those comments must stay attached to the return, not slip below it. Comment text and string literals must come through untouched, `"../"` and the error messages included.

The `#if defined(_WIN32)` branches matter. The formatter doesn't preprocess, so it touches the Windows and POSIX halves alike. Both need a compile on their own platform, because a mistake in the branch I don't build locally would go unseen.

Not every trailing `const` goes away in this pass. The locals `program` and `data` in `ProjectPlaces` are still written `std::string const`. That's harmless, but the style is still not fully uniform. I'll check whether the qualifier setting should reach locals as well as parameters. The header declaring these functions probably needs the same treatment so its declarations match the definitions in spelling. That still needs a look.

No new test is needed for behaviour, because none changes. What should hold is that the project builds warning-free on both the Windows and POSIX paths, and that the existing tests for project lookup, file reading and the call log pass without edits. Beyond that, I want a check that runs the formatter in dry mode over the sources and fails on any difference, so the layout can't quietly slide back.